The database updater's list of schema versions and the version its window treats as "up to date" are kept in two separate places. The window hard-codes "1.9.0" on its own. Adding the next update step therefore means editing both, and if one is missed the window reports a wrong status. The window's target version should come from the updater's own list of known versions. The latest entry should be the target. The updater's log messages should also go through the project's common program log rather than a private helper, keeping the same texts and severities.

Today the DbUpdater constructor builds two parallel lists by hand. Each version string is appended to m_lstVersions and the matching DbUpdateToVersion_x object to m_lstUpdateSteps, twelve pairs from 1.0.0 to 1.9.0. The KivDataBaseUpdater window separately declares kTargetVersion as "1.9.0" in an anonymous namespace. Nothing ties the two together. Once a 1.10.0 step is added to the updater, the window would still consider 1.9.0 the target unless someone remembers its constant.

The fix I want is a single static list of known versions on DbUpdater, plus a static target version that returns the last entry of that list. Both are static so the window can ask for the target without owning or constructing an updater. That matters because the list of step objects is built with new in the constructor. One alternative the code suggests is to have each step object report its own version and derive the list from the steps. That would mean instantiating every step just to answer a question about a string, so I am keeping the strings as plain data. The constructor will then initialise m_lstVersions from that list in its member initialiser. The window's constant goes away in favour of the updater's target.

The step objects still have to line up with the version strings by index. updateDatabase uses indexOf on m_lstVersions and then runs m_lstUpdateSteps.at(i) from there. I will append the steps in one chained expression in the same order. I will add a Q_ASSERT that the two sizes match, so adding a version without its step, or the reverse, trips in a debug build. This only checks the count, not the order, and it vanishes in release builds; a comment saying one step per version at the same index is the rest of the guard. The explicit clear of m_strCurrentVersion in the constructor is redundant for a default-constructed QString, so it can go. Version matching stays exact text, as the existing comment says.

The second part is logging. The file has a private logLine that forwards to LogFileManager::Instance()->Log(1, text, category, severity), and every call passes LogCatGeneral. The same pattern is repeated in DbUpdateToVersion and DbUpdateToVersion_1_8_0 with their own helpers. I will replace these with ProgramLog::error, warning and info and drop the LogFileManager include here. The mapping must preserve severities. Most messages are errors; "The update lock ended with the lost connection." is a warning; the "database reports version %1 instead of %2" notice is information. I should check that ProgramLog writes to the same general category and log channel as the old call with 1, so the log file does not change for readers.

Besides the window and the two step files, anything else that hard-codes a target version string or calls LogFileManager with LogCatGeneral through a local wrapper is probably a candidate for the same treatment. Any header declaring the new static methods needs updating too. The window also gains the ProgramLog include and drops its own kTargetVersion.

A test should pin down that the target version equals the last of the known versions and is currently "1.9.0". It should also check that a constructed updater has as many steps as versions. For logging, a test can confirm that a failing path, such as an unknown current version, still emits "Database version not found. Unable to update the Database." at error severity through the program log.